When a widget that was made modal twice is taken out of the manager's tree, only one of its modal states ends. The manager still reports it as the base modal widget, and clicks never reach the widgets below. Separately, the manager accepts widgets that were never added to it as modal, popup, default-tab or key-listener targets. Removing a widget should end all of its modal states, and the manager should refuse widgets it does not hold.

Today DropReferences checks with std::any_of whether some PreModalInfo in preModalStack has the widget as modalWidget, and if so it calls RemoveBaseModal once. A widget pushed twice by AddBaseModal has two entries, so one is left behind. That leaves a stale base modal, and its below-flags keep taking mouse and focus from the rest of the tree. I'll turn the single check into a loop that calls RemoveBaseModal while any entry still names the widget. I prefer that to a hand-written sweep of the stack because RemoveBaseModal already restores each saved state, wherever it sits. The other gap is that AddBaseModal only rejects nullptr. SetDefaultTab, SetKeyListener and SetPopupWidget store any pointer they get. A widget outside the manager never passes through DropReferences, so those links can outlive it.

I'll make AddBaseModal also return early when widget->manager is not this. I'll route the three setters through a small helper that keeps the pointer only if GetManager() matches, and document the rule in the header. The tests should pin down two things. After a double AddBaseModal and RemoveWidget, GetBaseModalWidget is nullptr and a MouseDown at 10,10 lands on game. For a stranger LogWidget, every link, and SetFocus too, stays empty. SetFocus probably refuses foreign widgets already, but I still need to check.